Vertical guide lines in a chart can run straight through text. A distribution's tail region label sits just beside the region boundary, even when a guide, such as one marking an observed value, crosses that spot. A guide's own label is drawn on one line beside the guide and can spread across a neighbouring guide, such as one at the mean. The crossed text is hard to read and looks broken. Labels should stay clear of every visible vertical guide, while still sitting over their region or next to their own guide.

Today DrawCurve places a region label at `edge ± 4`, on the region's side of the boundary. The only check is whether the text fits inside the panel. If it does not, the label falls back to the panel's edge. Guide lines are never consulted. DrawGuides has the same gap. It wraps a guide label to `r.width * 0.6` over at most 3 lines and puts it to the right of a vertical guide. It flips to the left only when the text would overflow the panel's right side. Any other guide inside that span goes unnoticed. That is the whole cause: neither routine knows where the other vertical guides are.

Both routines need the same information, so I'll add a private helper `VerticalGuides(panel)`. It returns the sorted pixel positions of the visible `lineGuide` children that have a finite `x`. It returns nothing when the x axis is categorical, since these pixel positions only make sense on a continuous x axis. It reads the same attributes DrawGuides already uses, so the positions will match where the lines are drawn. I'll declare it in the header with a short comment.

For region labels I'll build a list of candidate places. The first is the usual spot beside the boundary. After that, for each guide that lies on the region's side, nearest first, I add a spot 5 px past the guide on its far side. That spot is still over the region. Going right, the guides are walked ascending from the edge; going left, they are walked in reverse. A candidate is accepted if its text span stays inside the panel and no guide falls within 2 px of it. If none qualify, the old panel-edge fallback remains. I prefer this to nudging the label by fixed steps or shrinking the font. It keeps the label readable and tied to the region, and hopping over a guide is the smallest move that clears it.

For guide labels I'll find the room between this guide and its nearest neighbours, with the panel's sides as bounds. A 1 px tolerance keeps the guide itself out of the neighbour test. I try the right side first, then the left. The usable room is the gap minus 8. If it is under `size * 2` I skip that side. Otherwise I re-wrap the label to that room with the same 3-line cap. I accept the result only if it fits and its last line does not end in the ellipsis, because a truncated label is worse than one placed on the other side. If neither side works, the old behaviour applies: the first wrap, flipped left only when it overflows the panel. To avoid repeating the loop, I'll make the widest-line measurement a local lambda.

Edge cases: several guides stacked on one side of a tail boundary, which is why the candidates go in order outward. A guide exactly at the boundary lies 4 px from the first spot, outside the 2 px margin, so it does not force a hop. Guides on a categorical axis are ignored. The ellipsis check compares the last three bytes against the UTF-8 ellipsis; I need to confirm that Wrap really emits that character when it truncates.

The test should draw a normal distribution whose tails are labelled "Too few runs" and "Too many runs". It should add a bare guide at the mean, 51, and a labelled guide at 38 reading "Observed Number of Runs = 38". It then collects every region-label and guide-label, measures the widest tspan line of each, and works out the extent from its anchor. Finally it checks that no guide's `x1` falls within 1 px of any label's extent. That pins both behaviours: the tail label hops past the observed guide, and the guide label wraps before reaching the mean.